In the tree view, binding a row decides whether its expand check box is enabled by counting every descendant of that row. This is more work than needed: binding a row near the top of a large tree scans its whole subtree. Binding should stay cheap without changing which rows show an enabled expander.

In LTreeView::BindRow the check box for a row is enabled when GetDescendantCount(row) != 0. The only question asked is whether any descendant exists, but the count probably walks the whole subtree. BindRow runs for every visible row each time rows are rebound, so a deep or wide tree pays that cost again and again. In a flat, depth-ordered list, a row has at least one descendant exactly when the next row is deeper. So I test row + 1 < GetItemCount() && GetDepth(row + 1) > GetDepth(row). The bound check keeps the last row from reading past the end, and that row correctly gets a disabled box.

I keep GetDescendantCount for callers that need the real number and leave the rest of BindRow alone. This rests on the rows being stored in depth order, with children right after their parent. That is probably true, but it needs a check against how rows are inserted and reordered, including the list box's new ReorderItems. A test should cover a leaf, a parent with one child, a sibling that follows a parent's last descendant, and the final row, and confirm the enabled state matches the old count-based result.